Nothing checks how the expression engine handles an expression that stops partway through. Report authors make these mistakes while typing, and templates can arrive truncated. Every prefix of a realistic expression should either parse and evaluate or be refused with an expression error whose message is non-empty. It must never crash, hang or fail without a message.

The current expression tests each check one thing: evaluating a whole expression, page-footer sums, filler rows that read null, and values that come from query results. Nothing exercises the inputs a user actually produces mid-edit. Examples are a bracket left open, a quote not closed, a doubled quote cut in half, a trailing operator, or a call missing its closing parenthesis. Any of these could reach an unchecked index or a parse path that never terminates. I would rather cover these cases systematically than pick a few by hand. So I take two rich expressions and try every prefix from length zero up to the full string. Between them they use IIF, not/or, comparisons, escaped single quotes, double-quoted strings, &, bracketed and bare Chinese field names, unary minus, SUM, COUNT, FormatNumber, SmallToBig, ROUND, ABS, PAGE(), PAGES and LINE.

For each prefix I call Expr::parse and then evaluate the result against a default Bill context. Evaluation may legitimately fail too, since unknown fields and wrong types are possible. The test catches ExprError and requires message() to be non-empty. The empty prefix is included on purpose. Any other exception type, or a crash, fails the test, and that is the point. If a prefix breaks the parser, the parser is where I fix it. The template tests get a similar treatment, cutting and damaging the template bytes.